The moist-adiabat search is about to decide most inputs from just the two trials around a first guess of the result, and to fall back to walking every try when that bracket cannot decide. The current comparison test only checks the fast search against the method as written. It never checks the walking search on its own, and it does not aim at the bracket's edge cases. Its fixed sample counts also make it both slow and shallow. The search must keep returning exactly what the method as written returns for every input, and the test must establish that for both the bracketed search and the walk. The default run should stay cheap, and a long run of 10^8 inputs should be possible by setting VIVEZERU5_SEARCH_INPUTS.

Today the test draws inputs from seven named domains, each with a hard-coded sample count (600000 for real soundings, 400000 for every pressure a reader accepts, and so on). For each input it compares moistParcelTemperature with moistParcelTemperatureExactly, and decides `capped` from a drawn bit. A second test draws 300000 raw bit patterns and alternates `capped` by sample parity. Together that is well over two million searches on every run, yet all of them go through the single fast entry point.

The search is changing shape. It now looks first at the two trials around a guess and relies on the residual falling as the trial temperature rises. Where the bracket doesn't decide, or where that fall is not known, it walks the tries through a separately exposed moistParcelTemperatureByWalk. A comparison that only calls the top-level function would mostly exercise the bracket and seldom the walk, so a fault in the walk could hide behind inputs the bracket happens to settle. I want sameSearch to run all three functions, the bracketed search, the walk and the exact method, and to require that both of the first two match the exact one: the same presence of a value and the same float via testing::sameFloat. The failure message should print all three results so it is clear which path broke.

The domains also need to reach where the new code can go wrong. Judging by its guards, the bracket treats pressures near 1 hPa and 2000 hPa, and thetaE near 1000 K, specially, so I add domains around those points. I also add one spanning the range where the first guess runs out, roughly 5 to 1200 hPa. The 320 K cap matters because the search can only reach a trial by passing the warmest trial on its path, so `capped` still has to be covered both ways. I keep the raw-bit-pattern case, with its NaNs, infinities, negatives and denormals, but fold it into the same table as a domain whose ranges draw any bits. That lets one loop and one failure budget cover everything.

Rather than fixing counts per domain, I give each domain a share in thousandths. The shares sum to 1000, and the total comes from an environment variable: 10^5 by default, 10^8 for the long tier. This keeps the everyday run fast and still allows an exhaustive run without editing code. At 10^8 inputs a domain's product of count and share overflows an int, so the count, the sample bound and the loop index become long long. The environment read needs cstdlib.

I make `capped` alternate by sample parity in every domain, as the bit-pattern test already did, so each draw consumes only pressure and thetaE from the stream. I derive the seed from the domain's share, as before from its count, so runs stay reproducible. The failure counter is shared across domains and stops each loop after ten failures, which keeps a broken build from flooding the log.

The test should establish that, for every drawn input with the value of `capped` that its sample's parity gives, the bracketed search and the walk agree exactly with the method as written, including on which inputs give no value. The test name should state that claim instead of talking about quick verdicts.